When a build trusts the demo publisher key, a firmware update offer looks exactly like one from a properly keyed build. Users should see a note on the offer text in such builds, and the offer test should still pass whichever key the build uses.

Right now the `AFirmwareOfferAppearsOnlyForANewerBuild` test checks that `Label430` on `Panel32` holds exactly "На сервере доступна новая версия прошивки. Хотите скачать?". `OfferPanel::setOffer` is about to append `KMX_PUBLISHER_KEY_NOTE` to any non-empty question, so that exact comparison would break whenever the note is non-empty. I do not want to hard-code either form, because the note probably depends on how the build is configured. So the test builds its expectation from the same sentence plus `KMX_PUBLISHER_KEY_NOTE`, and it then holds for every build.

The test needs `kmx_version.h`. Whether the test target already has that header on its include path still needs a look. I wrap the sentence in `QString(...)` so that adding the macro, most likely a string literal, gives a `QString` rather than two C strings. The rest of the row checks stay as they are: the offer kind, the `DownloadAndUpdate` action, and the panel hiding after `Image4` is clicked. An empty question must stay empty with no note added. That case is worth its own check if nothing covers it yet.